The mail tab gives the same notice, "The connection to the mail server ended first.", from three places when it drops deletions that were marked in a lost session: reconnecting, ending the connection, and clearing received mail. Each place spells the sentence out separately, so a later edit could reword one and leave the others behind. The user should always see one identical wording.

Today ConnectPOP, EndPOPConnection and ClearReceivedMail each pass their own copy of the literal "The connection to the mail server ended first." to DropMarkedDeletions. ConnectPOP uses it when the marked account differs or an id is blank. EndPOPConnection uses it when the connection is already gone and the marks cannot be kept. ClearReceivedMail uses it when marks are still there after ending the connection, so they never carry into the next user's session. The three copies match now, but nothing keeps them together. I'll move the text into one file-level constant next to kReceiveMode and kMarkedForDeletion in the anonymous namespace. That matches how the file already keeps its other user-facing strings, so it is better than a helper function or a fourth copy. The constant needs a name that says when the notice applies rather than what it says.

Behaviour stays the same. The conditions that lead to DropMarkedDeletions are unchanged, and the text keeps its wording down to the final period. No caller outside this file should need to change, though I should search the project in case a test compares against the literal. The test to keep is one that drives each path (a lost connection on reconnect, on end, and on clear) and checks that the identical message comes out. That pins the wording to a single source.